Project files whose path contains non-ASCII characters are not handled reliably. Reading the project file, reporting the directory-instead-of-file error, working out the project's absolute path and directory, and resolving relative compose file entries all turn path text straight into filesystem paths. On systems where a narrow string is not read as UTF-8, such as Windows, these names can come out wrong or fail to resolve. Paths should round-trip correctly wherever tess runs.

Right now parseProjectFile builds fs::path directly from std::string in three places: the hint in the "is a directory" error, the fs::absolute call, and p.dir, which re-parses the already-normalized p.path string. Project::composeFiles does the same, both for the is_absolute check and for joining relative entries onto dir. tess keeps paths as UTF-8 text, but constructing an fs::path from a narrow string probably uses the native narrow encoding, which on Windows is the active code page rather than UTF-8. A folder with an accented or non-Latin name is therefore misread before anything touches the disk. Other parts of the codebase are moving to a shared text-to-path helper in os/path_text.h, so I'll route every conversion here through os::pathOf instead of fixing each call site another way.

For p.dir I'll take the parent of the normalized abs path directly rather than converting p.path back into a path, which avoids a second text-to-path round trip. composeFiles still passes empty entries and absolute entries through unchanged, and both operands of the join are converted, not only dir. The error hint keeps kNames[0] and lexically_normal as before. A test should put a project file under a non-ASCII directory and check that p.path, p.dir and the resolved compose files name it correctly, and that pointing at the directory gives the suggested file path.